Decoding a compressed (MS or IMA ADPCM) WAV whose data chunk claims more bytes than the file holds makes SDL's reader ask for that full claimed size. A 90-byte file claiming 4 GB triggers a 4 GB request. Truncated files should decode what is actually present, without huge allocations.

Today DecodeWaveBytes handles PCM itself. For compressed formats it hands the raw QByteArray straight to SDL_RWFromConstMem, and SDL believes the data chunk's size field. ParseWave already works out the layout: dataStart, dataSizeOffset, riffSizeOffset and AvailableData for a given store size. So I can give SDL a copy of the file that ends where the real sample bytes end, with the data and RIFF size fields rewritten to match. I'm doing that instead of checking the claim against the file size and refusing, because a cut-short file should still play what it has.

The helper belongs next to ParseWave and is declared in this header. It works on the store's bytes, so the decoder needs io.Bytes(). The helper rejects an invalid layout. It also rejects a dataStart beyond the bytes and any offsets that don't fit in order, meaning a RIFF size field before the data size field, which comes before dataStart. In those cases it returns empty, and the caller treats empty as a decode failure. Tests should cover a tiny file claiming 4 GB and a cleanly truncated ADPCM file. They should also check that the data size field in the output equals the sample bytes present and the RIFF size field equals the output's length minus 8.